Varnel Preset Conversion shares the preset window and program identity with the utility, and it shows the wrong things. Before a backup it asks the utility's warning question instead of its own plain question: "Are you sure that you want to back up all presets to a computer file?". It should also take the program name for its window title and about window from its own firmware manifest, not the utility's. Users need to see which program they are running and be asked the right question before their presets are written to a file.

`ProgramConstants` already holds the per-program details of the preset window: the status text after set-up, the watchdog's failure text, the colour for a finished operation, and the texts at packet 30 of a backup and of a restore. `SaveLoadView::fgetWarningBeforeUpdatingChoose` still hard-codes `WARNING_Export_STR`, so both programs show the same question. I'm adding the question text as one more field next to the other window texts. The utility keeps `WARNING_Export_STR` and the conversion program gets its own sentence. Then the alert reads the text through `gc_.program()`. That fits better than a branch at the call site, since every other per-program text already lives in this table.

For the program name, I'm adding a folder field: the folder below the resources folder whose lib/ holds the program's own firmware manifest. The utility gets "", meaning the resources folder itself, and the conversion program gets "conversion". The code that loads the manifest for the window title and the about window still needs a look. It has to join this folder in, and "" must not leave a doubled or trailing separator.

Both constant tables use positional aggregate initialisation. Each new value must therefore go in exactly the position of its field in both `kUtilityConstants` and `kConversionConstants`, or a string could quietly land in the wrong field. A test should pin each program's question text and manifest folder. It should also check that the backup alert shows the program's own text, and that the manifest path resolves correctly both for "" and for "conversion".